Focusing an X11 window that refuses keyboard input, such as a clock or a pair of eyes, is attempted today and only waits out the limit. Such windows should report focus as not settable and fail a focus request at once. Whether a window takes input must also be cached, so reading it does not cost requests on every pass.

The client cache in this header keeps what each window's properties last said and answers reads from that store until the server reports a change. Its list of answerable parts, kCachedParts, covers owner, class, title, kind, WM_STATE, size hints, struts, the parking mark and placement. Whether a window takes the keyboard is now a part of its own, kFocusPart, which sits behind takesFocus and is read from WM_HINTS and WM_PROTOCOLS. If I leave it out of kCachedParts, probably every AXFocused settable check and every focus write would go to the server for all windows.

So I add kFocusPart to kCachedParts and update the header comment to match. The other pieces have to agree: partsOf should map WM_HINTS and WM_PROTOCOLS changes to kFocusPart so that stale entries are dropped, and copyParts should carry takesFocus across. A test should show that a cached read answers takesFocus without a second request, that changing WM_HINTS invalidates the cached value, and that a window with WM_TAKE_FOCUS still counts as taking focus even when its input hint is false.